The HTTP control API's output switches do not behave like the dashboard's buttons. A switch request ties up a server thread while it waits on the GUI thread, and the power supply is driven from that server thread, not from the thread the buttons use. A switch also still reaches the supply when every client that asked for it has already hung up. I want API switches to run the session call on the same thread as a button press, and not to touch the supply when nobody is still waiting. Shutdown should stay clean, and the replies clients get today (status codes, error names, verification fields) should stay the same.

Today a request comes in on a control-server worker and goes to `ApiBridge::handle`. That makes a blocking `onGui` hop to `routeAPI`, then calls `outputQueue.perform`, which holds the worker until there is a reply. Inside `changeOutput`, `beginAPIChange` is another blocking hop. After it, `session->setOutput` runs directly on the worker, and `finishAPIChange` is a third hop. So the session is driven from a thread outside the single-threaded `pool_` that the dashboard's commands use, and each worker sits blocked on the GUI. That blocking is also why the destructor has to call `bridge_->close()` before it can join the server. Nothing checks whether the HTTP client is still there: once queued, the switch touches the supply unless `beginAPIChange` refuses it.

I want requests to arrive on the GUI thread already, with the hop done by a new host object, and to be answered through a responder that can reply later. `serveAPI` then matches the request with `ControlApiRouter::standard()`. The 404/405 answers that my local `failure` helper built probably come from the router now, but I need to check that it keeps `use_GET`, `use_POST` and `not_found`. The status route replies at once, and the two output routes go to `queueAPISwitch`. I could keep the bridge and just move `setOutput` into `pool_`, but then the worker would still block on GUI hops. An asynchronous queue operation fixes both problems. The operation is started from this thread, and only the session call leaves it, through `detail::runThen` on `pool_`. That mirrors how a button's command runs.

The queue serves several requesters with one switch, so I split the old `finishAPIChange` in two. `finishAPISwitch` applies the model effects (busy, accept, notice, log) once per switch. `apiSwitchReply` builds each requester's reply. The work lambda checks `wanted()`, fed by each responder's `goneCheck()`. If every requester is gone, it returns an empty outcome and never calls `setOutput`. Empty outcomes have to be handled on both sides. `finishAPISwitch` frees busy and returns without logging an unconfirmed switch, and `apiSwitchReply` treats no sample and no error as `connection_changed`. If `beginAPISwitch` finds the generation moved or the link recovering, the operation finishes with an empty outcome, which gives that same reply, and busy stays with whoever changed the connection.

Startup gets simpler. `startControlServer` asks the host to start the server and gets back an optional failure reason, which it words as "API启动失败：…". It publishes the token path whenever one exists, even if the start failed. The listening and failure status lines arrive through `apiListenerEvent`, which writes them into `apiState`. The `modelGone` path goes away, because the model itself now answers and its lifetime bounds the host's.

Other code has to change to match. The header loses `ApiBridge`, `ApiRoute` and the old route, begin and finish methods, and gains the new ones. The constructor builds the host with hooks for serving, listener events and SCPI start failures. The destructor just resets the host, so SCPI's end is queued on the session thread before the port closes. The SCPI server moves into the host, so `closeSession` loses its retired-server parameter and `hasSCPIServer`, `scpiPort`, `httpPort` and `apiToken` forward to the host.

Tests should cover several cases. When a client disconnects before its switch runs, `setOutput` must never be called and busy must end up false. Two concurrent requests for the same state should both get the verified reply, with one log line. A disconnect or reconnect during a switch should give 503 `connection_changed` with `verified` false. A readback mismatch should give the unconfirmed reply. Methods and paths outside the routes should get the same 405 and 404 bodies as before. Shutdown with a request still in flight must not hang.